The report test for hot water per dwelling still passes the plant code to EmRom_CaricaVerifiche as the literal string "Rc-Aa". The Emilia verification entry points now take the typed plant code instead of free text. The test should build again and check the same behaviour, so a misspelled code cannot slip through.

In the Emilia-Romagna relazione test for hot water per dwelling, EmRom_CaricaVerifiche gets its plant code as QStringLiteral("Rc-Aa"). The Emilia check code now identifies the plant by metodo::CodiceImpianto values. Other tests already pass metodo::CodiceImpianto::RcMenoAc and compare dati.CodiceImpianto against RaPiuAa, and the national report compares a zone's code to RcMenoAa. So this string argument probably no longer compiles, or at best goes through a conversion that only a spelling keeps honest.

The fix is to pass metodo::CodiceImpianto::RcMenoAa and leave the rest of the call unchanged: zone 0, the session's climate zone and degree days, 0, 2, the job, config, OndaRelazioneEmRom and the DatiVerifica out-parameter. I would not add a string-to-code parser just for tests, because that would keep the free text the typed code is meant to remove. The assertions stay as they are: ID_ZONA is 0 and EPacsRegionale matches the building's value. Any other test still passing "Rc-…" strings will need the same treatment.